The delete-confirmation and replace-on-upload dialogs in the file panel do not show their own question in the title bar. A window manager lists them by a generic title, such as the application's name. Each dialog's window title should be the same question its label asks, for example "Delete “x”?" or "Replace “same.txt”?". This way the dialog is identifiable in the taskbar, in window switchers and in the frame itself.

The file panel's confirmation dialogs already put the question into a label. The tests check this: the delete box carries "Delete “<b>x<b>”?" and the overwrite dialog carries "Replace “same.txt”?". What the window frame shows depends on windowTitle(). Nothing pins that down today; the delete box should have its own title, not the application's. I want the title to be the question text exactly as it appears in the label. The name stays as typed, so markup-looking characters like "<b>" come through literally and are not interpreted or stripped. This probably belongs in the shared alert construction (Alerts::make) rather than in each caller, so every alert gets it. That code still needs a look.

The tests should assert windowTitle() equals the label's question for both the delete box and the overwrite dialog. For the overwrite dialog, the title should already be correct by the time the dialog is found, before it is exposed and clicked.